When the host fails to look up the application-data folder, or fails to create the "Trestlar" preferences folder, Varnholt treats this the same as having no folder. It quietly falls back to the embedded defaults. A real failure should be reported so users know their saved defaults were not read.

Today VarnholtAddon::preferencesFolder returns null in two cases that mean different things. It returns null when the application-data folder or its name string is empty. It also returns null when IOCreateFolder is missing or returns something other than kNoError. The caller reads any null as "no folder" and moves on. The lookup in Environment::applicationDataFolder is being changed to take an optional bool* that it sets only on a real failure, not on kErrBadIndex. The base Addon::preferencesFolder passes that pointer through. I'll do the same here: take a defaulted bool* failed, hand it to applicationDataFolder, and set it when creating the folder fails.

I'm keeping the pointer optional rather than returning a richer type, so existing callers compile unchanged. A null or empty name still means "none" and doesn't set the flag. Whether an empty folder caused by a failed lookup sets the flag is decided inside applicationDataFolder, not here. The override's declaration needs the matching default argument. A test should check that a failing create sets the flag, that success and the "no folder" case leave it untouched, and that a null pointer is harmless.